The disk browser and the save-to-disk page both use template 106, and each one repeats the same wide layout of the audio page's base items: page size, folders label, both trees, the sort switch and label, the folder line and the info line. The two copies can drift apart. The wide layout should be defined once and shared, so the two pages keep matching without duplicated coordinates.

Today DiskBrowserTemplate copies CAudioPage::AudioPageTemplate, sets the size to 317 x 202, and loops over the items. Inside that loop it moves each base item to a hard-coded rect taken from a table that covers 65535, IDC_AUDIO_FOLDERS, IDC_AUDIO_SORT_SWITCH, IDC_AUDIO_SORT_LABEL, IDC_AUDIO_STORE, IDC_AUDIO_FOLDER_LINE and IDC_AUDIO_INFO_LINE. The same loop also hides the folder line, because the path box takes its place. SaveToDiskTemplate holds an identical table and the same loop, minus the hiding. Any tweak to one page's geometry would have to be copied by hand to the other.

I'm moving the table and loop into a static CAudioPage::WideAudioPageTemplate next to AudioPageTemplate. Both pages derive from the audio page, so it belongs with the base items whose layout it sets. I'm not using a free helper in one of the two page files. The disk browser then starts from the wide template and keeps only its own change: a small loop that sets ItemStyleHidden on IDC_AUDIO_FOLDER_LINE, followed by the path box, Open, Close and "Other &Audio..." as before. The path box still sits at (7, 164) in the folder line's spot. The header needs the new declaration. The comments on both templates should say "the base's items on the wide page". A test should confirm that both pages produce the same rects and size as before, and that the disk browser's folder line is still hidden while the save page's is not.